Grid cells whose text is wider than the column get clipped, and there is no way to read the whole value. Cut text should end with an ellipsis. Hovering a cut cell should show its full text in a tool tip. Cells that fit should show no tool tip.

Right now the model's data answers only Qt::DisplayRole, returning the raw cell string, so views never get a tool tip. The delegate, though, can draw several styled lines at offsets through the style hook, so the text a user sees is not always the cell string. The model therefore shouldn't build the tool tip on its own. I'm giving GridModel an optional callback taking (column, row, text) that the view wires to the delegate. The delegate can then return the lines it actually draws, joined by newlines. Without a callback, the model falls back to the raw text. Empty cells give no tool tip.

To show tips only over cut cells, the delegate's helpEvent has to filter by width. The callback needs <functional> and <string> in the model's header. Tests should check three things: that a long value draws elided and gives the full text as a tip, that a value which fits gives no tip, and that an empty cell gives no tip.